The new-game test file has a test that scripts every random draw of a fresh game (the start room, then the first task's picks) and checks the room and the quest text. This duplicates what the seeded key scripts already pin down, and it breaks whenever the draw order changes. Remove that duplication and keep the file focused on the house, items, word pool and reset behaviour.

OnlyTheStartRoomIsDrawnBeforeTheFirstTask feeds f.rnd a list of forceDraw values: one for the start room, then six for the CDs going to the sofa. It checks that none are left over, that curroom is 4, and that the quest text is exact. That ties the test to the precise sequence and ranges of every draw, which is the same thing the seeded key scripts already play on every build. Patching the script by hand each time the draws change buys nothing.

So I drop the test, along with the using-declaration for testing::forceDraw, since nothing else in the file uses it. I also reword the header comment: the file no longer mentions the start-room draw and says the draws of a new game are pinned by the seeded key scripts. ResetsTheGameButNotTheCandidatesAndEveryGameHasTheSameHouse stays as it is and still seeds the generator. I should confirm that the key scripts really do cover the start room and first quest text before relying on them.